Giving the affine transform filter a transform whose translation is not a finite number (for example NaN) still produces an image, even though its position is meaningless. Such a transform should give an image with no pixels, as a non-invertible one already does, so callers never see a garbage extent.

Today `affineTransform` rejects a transform only when its determinant, a·d − b·c, is zero or not finite. The translation terms `tx` and `ty` never enter that product, so a transform like {1, 0, 0, 1, NaN, 0} has determinant 1 and goes straight into `AffineImage`. Its extent, the bounding box of the moved input extent, probably ends up full of NaN, and any sampling through the inverse would be just as bad.

I could fold the translation into some derived check, but testing all six fields with `std::isfinite` is clearer. It also rejects infinite linear terms directly instead of relying on them making the determinant infinite or NaN. I keep the existing determinant test for flattening transforms. The header comment should mention non-finite values. A test should show that both a zero-scale transform and one with NaN in `tx` give a null extent and render transparent pixels.